In VisualizerService::read, and in many other catch-all handlers across the app, a swallowed exception leaves no trace. The reason exists only as a code comment. When the visualizer shows no bars, nobody can tell why. Each silenced failure should be recorded together with its stated reason, and the visible behaviour should stay the same.

Right now VisualizerService::read wraps the VisualizerBands call on m_channel in a catch (...). The handler does nothing except return an empty QList<double>. Its only explanation is a comment saying there is no host, an older host, or an answer that is not a list of levels. That comment is invisible at runtime, so a real protocol mismatch looks exactly like a host that doesn't exist. The IgnoredError helper in services/common already has an await form, which AlarmService uses for ringing. I'll use its note form with std::current_exception(), and the comment text becomes the reason string. That keeps one uniform place for recording ignored failures instead of ad hoc logging at each site.

The same swap applies to the other silent catch blocks: Guard::toSink, CrashLog::logCrash, the event filter, the loaders and so on. Those files need the IgnoredError include. In CrashLog and Guard I still need to check that note can't loop back into them or throw, because those handlers must never let anything escape. A test should make the channel call throw and check two things: read() still yields an empty list, and the reason string gets recorded.